When a thick soft line is drawn, blending stalls on memory reads. The lookahead fetch only covers the leading edge of the line's footprint, so the far edge, which is also read and blended, still misses cache. Both blended edges should be fetched ahead.

In SoftPen::Plot, each step blends two edge pixels. One is at pixel and gets kWhole - share. The other is at pixel + thickness_ * across and gets share. The solid pixels between them are written with colour_ and are not read. To hide read latency, the code computes the position kAhead steps ahead and prefetches it. That address lines up with the first blended edge only. The second Mix reads memory thickness_ * across further along. For a thick line, or one where across is a whole row (stride_), that is probably a different cache line, so the second read still stalls.

I am keeping the existing address calculation and storing it in a local, next, so it is computed once. Then I issue a second __builtin_prefetch at next + thickness_ * across, the same offset the second Mix uses. Prefetching the whole span would be wasteful, because the interior is only written. A prefetch never faults, so an address near the picture's edge is harmless. Output should be pixel-identical, so a test should compare rendered lines before and after. Any speedup should be measured on a benchmark of thick, steep lines.